The spectrum kernels accept field sizes that the 2-D real transform cannot handle. A side of 1 passes the power-of-two test, so a 1-row field, a 1-column field, or a height derived as 0 or 1 from W and R can reach code that reads or packs data that is not there. Every kernel should refuse these sizes consistently by returning null or MASK_NOT_POWER_OF_TWO. The header should document this.

Today each kernel in the spectrum module checks sizes its own way. ForwardFFT uses a local ValidTransformSize that requires W >= 2 and both sides powers of two, but it allows H = 1. PackedSpectrumRows and CheckSpectrumMask test only IsPowerOfTwo, and 1 counts as a power of two. MaskSpectrumCoefficients and ExtractSideband do no check at all. InverseFFTMasked and SidebandPhase rely on LayoutOf. Meanwhile RealFFT2D itself returns early for W < 2 or H < 1, so a caller can get a zero-filled result for sizes it never transformed. A side of 1 also leaves the mask grid of the layout without Nyquist frequencies with no points, not even the centre that the checks read. I'd rather not patch each kernel with its own condition. A single predicate, IsRealFFT2DSize, sitting next to RealFFT2D with IsPowerOfTwo moved there too, states once which sizes the transform takes, and every kernel calls it.

The header then includes the fft header, drops its IsPowerOfTwo declaration, and documents the new refusals. MASK_NOT_POWER_OF_TWO now also covers a side of 1. PackedSpectrumRows returns 1 for these sizes, which no valid size gives. While I'm at it, I'll make PackedRow reduce j modulo H and reuse it in ExtractSideband. Tests should pin these cases: 2x1 giving 1 row and 2x2 giving 4 rows, null from both ForwardFFT variants for 1x8, 8x1 and 1x1, and every mask kernel refusing H of 0 or 1 and W of 1.